Preset names are handled as 8-bit Latin-1 text, but the processor holds them as 14 bytes of GBK. A Chinese name read from the device shows as garbage in the store and recall lists and in the name dialog. Typing Chinese in the dialog sends "?" bytes, and the field counts characters, not bytes. Names should show as GBK text, and the field should take up to 14 bytes of GBK (14 ASCII or 7 Chinese characters). A name whose bytes can't be decoded shows a replacement mark. If the user confirms it unchanged, it must go back to the device byte for byte, not be rewritten.

Today the name dialog's edit is limited with setMaxLength(kMaxNameLength), which counts characters. The OK handler builds the 14-byte field with ToFixedField<kPresetNameSize> from the field's UTF-16 text, padded with blanks. The list rows keep only the displayed text: ReplaceRowName formats a row from FromBytes(name) and drops the bytes. The header and the tests still describe names as Latin-1. Judging by the new test expectations, the conversion helpers in text8.h now decode and encode GBK. That change alone fixes display, and it fixes sending for any name the user types that fits in 14 bytes.

It does not cover round-tripping. When the device holds bytes that are not valid GBK (the test uses a leading 0xFF), the list shows U+FFFD. If the user opens that row and presses OK without editing, re-encoding the text turns the mark into "?" and silently changes the stored name. So I need the original bytes at the point where OK is pressed. I could re-read them from the device, or make the decoder lossless, but neither is natural here. The simplest answer is for the list to remember each row's bytes next to its text. I add rowBytes_ to LPresetListForm, sized to the rows in the constructor and seeded with kDefaultPresetName. ReplaceRowName updates the entry with the name cut to kPresetNameSize. RowBytes(row) returns the entry, or empty bytes for an out-of-range row.

The dialog gets a second SetName overload that takes those bytes. It stores them with the text the field shows after trimming trailing blanks and CRs, and sets bytesKnown_. The plain SetName clears them, so a caller that doesn't know the bytes falls back to encoding. vledPresetNameSelectCell passes RowBytes(row - 1). In btnOKClick, if bytes are known and the field text still equals shownName_, I fill the field with blanks and copy the saved bytes over it, up to 14. Otherwise I encode as before. After OK I refresh shownName_ and shownBytes_ from what was sent, so a second OK on the same dialog stays consistent.

The field limit has to become a byte limit. A Chinese character takes two GBK bytes, so seven of them fill the field. I use SetNameByteLimit(edName, kPresetNameSize) from a new name_field.h in place of setMaxLength. The maxLength assertion in the dialog test goes, since the limit no longer lives there. kMaxNameLength stays, and its comment becomes the count of characters a name can show. I need to check whether anything else still reads it.

There are edge cases. Comparing against the trimmed shown text means a user who types spaces at the end triggers re-encoding, which gives the same padded result for pure-ASCII names anyway. Saved bytes shorter than 14 are padded with blanks. If a single-byte lead is cut off at 14, the bytes are still sent exactly as read, which is the point.

Tests should pin down several things. A GBK name ("\xCF\xD6\xB3\xA1") shows as its two Chinese characters. An undecodable byte shows U+FFFD. RowBytes returns the first 14 bytes that were set. Typed names are sent as padded GBK, with Chinese limited to 7 characters. Ideally a test also checks that OK on an unedited row holding invalid GBK sends the original bytes, not "?".